Python code can't search a sheet yet. The Sheet class has no find_cell_by_regex, find_cell_by_str, find_cell_by_letter, find_cells_by_regex, find_cells_by_str, find_cells_for_rows_by_regex, find_cells_for_cols_by_regex, find_cells_multi_regex, find_cells_between_regex, find_cells_range_rows, find_cells_range_cols, find_value_by_coords or get_cells_by_range. Its method table only names them in a comment. Please expose these methods on Sheet with proper introspectable signatures, returning Cell objects. Cell lookup by pattern, text, letter or coordinates is core to the library, so this matters.

Today the Sheet method table registers set_sheet_state, add_merge_cells and the other entries before them. The searches exist only as a comment ("25-36, searches: …") listing the twelve names. The rows-and-columns comment also mentions get_cells_by_range. None of these reach Python, so a user calling sheet.find_cell_by_regex(...) gets an AttributeError. What is missing is the binding, not the engine work: each search is already described once in binding/searches.h as a signature without a class, plus a prepare() that turns the arguments into engine work.

I could hand-write twelve wrappers, each parsing arguments, borrowing the sheet handle, running the engine and wrapping cells. That repeats the same boilerplate twelve times, and it would need repeating again for any other class that offers the same searches. Instead I want one small policy struct, SheetSearch, that gives the class name "Sheet", the sheet class used to extract the receiver, and the cell class used to wrap results. On top of that sits the alias Source = SheetCells<SheetSearch>. Each table entry is then just search_method<searches::X, Source>(docstring). The shell in binding/search_shell.h supplies the receiver, the locks and the class of the found cells. I set kReleasesLock to false and note in a comment that these searches hold the interpreter lock throughout and hand back Cell objects. I also document the pattern in the header comment that explains how method tables are written.

The mapping needs care. find_cell_by_str goes to FindCellByStrContained, so its matching is by containment; I should confirm that is the behaviour users expect. get_cells_by_range takes four optional bounds that default to None. Each docstring carries a "$self, …\n--\n\n" text signature so inspect.signature works, and the parameter names there must match what prepare() parses. The rows-and-columns comment still lists get_cells_by_range, so I have to check it isn't also registered elsewhere in the table. A second registration would silently shadow one of the two.

Tests should check that every one of the thirteen methods exists on Sheet and that its signature matches its docstring. They should check that single-cell searches return a Cell or None and that the plural searches return Cell objects. get_cells_by_range should be tested with all bounds omitted and with partial bounds. Wrong argument types, such as a non-string regex or a non-integer row, should raise instead of crashing.